Some test sources put a loop body on the same line as its `for` header, and some calls run past the line-length limit. This does not match how the rest of the code is formatted. The tests should be brought in line with the project's formatting style. Their behaviour must not change.

In this test file there are two loops whose body sits on the header line. One is the byte-packing lambda inside SampleFile. The other is the loop in SampleFileMustMatchItsRecord that checks no bad record has an id file. The usual style puts a single-statement loop body on its own indented line. These two are probably left over from before a formatter was applied. The encoding tests in another file have the same single-line loops. They also have an overlong Capture call and an OpenMedia call whose argument alignment a formatter would likely rewrap.

I will only move code onto new lines. I will not add braces or change any expression, so the byte order from `le`, the memcmp check and the EXPECT_FALSE calls stay exactly as they are. That also keeps the diff easy to review. No new test is needed. The existing History and Encoding tests should still build and pass unchanged, and that confirms the change is formatting only.